Many of our test files each declare their own small case struct for error-report tables, pairing an optional label, a call, and the expected reports. Each then repeats the same loop: reset the status, clear reports, run the call, compare reports. The copies have drifted, with some labelled by name and some only by index. We want one shared way to run these tables, so that every error-report test behaves and reports failures the same way.

In this file, ReportsOfEveryCheck uses an ErrorCase struct, declared just ahead of it, holding a label, a std::function call and a vector of ExpectedReport. It loops over the cases, calling zqvSetErrStatus(0) and clearReports() before each call, then checks reportsAre with the label streamed into the failure message. The LMS state, IIR, IIR-W, complex, magnitude, fix-point and threshold tests carry near-identical copies. Some have no label and stream the index instead. Others define a local Case struct inside the test. The magnitude test also checks that the output was left untouched after every row.

I'm replacing these with a shared ReportRow type and an expectReportRows helper from the common test support. ReportRow has to accept rows built both with and without a leading name, because the complex and threshold tables use the unlabelled form. The helper should label failures by name when one is given and fall back to the index otherwise. It takes a second argument, which every caller here passes as std::nullopt. That argument is probably an optional starting status, with nullopt meaning the usual reset to zero. It also needs an optional per-row check, so the magnitude test can keep asserting out == 77.

Order of operations matters. Resetting the status and clearing reports before each row must stay, because several cases rely on a clean status. Code after the loop must still see the status the last row left behind. The LMS state and IIR tests reset the status themselves and free their live states afterwards. Existing tables should pass unchanged. A failing row should still name its case.